The batch mode has three problems. A CSV saved from a spreadsheet often has a comma after the last column name, or empty columns beside the table. The batch rejects such a header as an unknown column, and rejects lines whose field count differs from it. A slow pipe sees no records until a large block fills, so feeds do not stream. Read and write failures go unnoticed. Error messages also repeat raw field bytes, which can put invalid UTF-8 into JSON output. The batch should accept such files, stream, stop cleanly on I/O failure, and always give readable messages.

Today the header loop passes every field to RowOfInput. An empty name gives 0, and the batch breaks with "unknown column". Each later line must then have exactly columns_ fields. The limit kMaxColumns equals kLastInputRow, which is one column per input row and nothing more. A spreadsheet that writes "v50,density," therefore fails before any line is read. I want unnamed header fields to be allowed. They get rows_[c] = 0, they are skipped in the duplicate check (a real row is never 0), and they hold no entries. I also track namedColumns_, which counts fields up to the last named one. A line may then carry between namedColumns_ and columns_ fields, because spreadsheets drop trailing empty cells. A non-empty field under an unnamed column is an error on that line ("lies under no column name"), not a silent discard. A header with no name at all still breaks the batch.

kMaxColumns becomes 32 so there is room for unnamed columns beyond every input row. The entries array only ever holds named, distinct rows, so it can be sized by kLastInputRow rather than the wider field limit. The loop over a line runs to fields.count rather than columns_, since short lines are now legal. The count message keeps its "or more" form past the limit and still quotes columns_, which is a little loose when the line is too short, but it is still correct about the header.

For I/O, the read callback returns a size_t and cannot report failure. The write callback returns nothing, and apart from the end of the input only summary_.broken stops the loop. The caller's read becomes signed, with negative meaning unreadable, and write returns a bool. I set readFailed or writeFailed in the summary and gather all three stop conditions in Stopped(). Once stopped, I break before the memmove so the lines left unread stay unread. Flush refuses to write again after a write failure. The "no header line" check must not fire after an I/O stop either.

For streaming, I could lower kFlushSize, but that would fragment output from plain files for no gain. Instead, the caller supplies an optional readWaits predicate, which on the caller's side is a zero-timeout poll. When the next read would block, I flush everything first. Files never wait, so they keep large writes, and in-memory tests that leave the predicate empty behave as before.

The malformed-number and header messages currently wrap raw bytes in quotes. A byte like \xB0 ends up in the error text and in a JSON "error" field, which probably breaks the parser. I switch those messages to Quoted. The expected test messages suggest it escapes bytes that are not UTF-8 as \xNN, though I should check it also escapes the quote itself.

Tests should pin several things. A trailing-comma header must be accepted with both short and full lines. A value under an unnamed column must be rejected for that line only. An all-empty header must break the batch. A negative read must set readFailed and stop. A failed write must stop reading further input. With readWaits true, records must arrive before each read. Finally, lines with non-UTF-8 bytes must give escaped messages and valid JSON records while the run continues.